Saving a device today accepts a blank or whitespace-only name, and also a name containing line breaks, tabs or other control characters. Such names break the lists, logs and reports that show devices. Saving should refuse these names with a clear message and keep the user's edits so they can correct them.

At the moment SaveDev reads the stored row, builds the edited one and then either sends parameters to the controller or writes the description. It never looks at the name itself, so an empty name or one carrying a newline reaches the database. I want a static checkName in DeviceSettings that throws ConfigError with a readable message. SaveDev calls it first, before stored() or anything else runs, so a bad name means nothing is sent and nothing is written. It needs to be static because other places may want to check a name without an instance. The check trims the name before testing for emptiness. It then rejects any QChar in the Other_Control category, plus LineSeparator and ParagraphSeparator, since those two are not in Other_Control.

In TfrConfigWin::SaveDev, a ConfigError would currently fall into the generic std::exception branch, which calls clearMarks and resets the controls. So it needs its own catch, placed before that branch, that only shows the text. That way the edits and descChanged stay. The test types a spaces-only name and clicks btSendParam. It expects the message "Укажите название устройства", descChanged still true and the stored name unchanged. After clicking cancel, the old name is back and descChanged is false.